The script tabs have no undo history for line editing. Deleting a set of selected lines, or pasting lines back in, cannot be reversed step by step. The table can only insert or delete one contiguous run of rows, so an undo built on it would have to store and restore the whole table for every change. What I want is for the table to copy out, remove, and later re-insert any ascending set of rows, with the others keeping their order. Re-inserting what was removed should give back exactly the table that was there before, and the cost should not grow with how many rows the set holds.

Today Table has deleteRows(int first, int count), which removes one contiguous block and lowers m_rows by count. Cells live in the flat m_slots vector, with m_columns slots per row. A selection of scattered lines would need one call per block. Each call shifts the tail of the vector again, and an undo would have to remember every block. The new undo commands (PatchCommand, RowsCommand, WholeTableCommand) want a row step to keep only its rows. A RowsCommand holds the indices and a Table of their contents. So I need three operations over an ascending index span: copyRows, deleteRows and insertRows.

deleteRows walks the table once and compacts kept rows toward the front with copy_n, only when a row actually moves, then resizes m_slots. insertRows first grows m_slots filled with kEmptyText. It then walks target indices from the end, so each old row moves once, straight to its final place without clobbering rows still to be read. Each slot in `at` is blanked before the source cells are written with setCell. I go through setCell and cell() rather than copying slots raw, because long texts are probably not stored inline and need the table's own handling; copyRows uses them for the same reason. Asserts pin the preconditions: sorted input, matching column count, and source row count equal to the size of `at`, and in deleteRows every listed index was consumed. The model side needs one more step: contiguous sets map to begin/endInsertRows or begin/endRemoveRows, and scattered ones fall back to a model reset.

Tests should check that deleting then re-inserting the copied rows restores an equal table. The sets to cover are empty, single first and last rows, scattered rows, runs at either end, and all rows, using texts long enough not to sit inline. They should also check that the remaining rows keep their order, and that inserting into an empty table and at both ends puts each source row at its index.